The phrase header still uses bare type names: Side, Pattern and PairTerm, and it reads wordclass::Mask. Elsewhere in the project types now carry a T prefix (TFoundWord, TRanks, TRankWeights). The suggestion options, the spill setting and the digits-place enum are moving the same way. This header is the odd one out, and a reader cannot tell a type from a value or a function at a glance. The phrase types should follow the same convention, with no change in behaviour. The whole project should still build once the callers are updated alongside.

Today the phrase header declares Side as an alias for std::uint16_t. It also declares a set of Side constants: kClassBits, kName, kCallVerb, kShort, kDigits, kEnd, kThenDigits, kDigitsToTheEnd and kTiny. There is an enum class Pattern, and a PairTerm struct holding a pattern, a cost, a layout pattern and a layout cost. The functions PhraseClasses, WordSide, Pair, WithCollocation and PatternName are declared in terms of those names and of wordclass::Mask. The parameters already use the T-prefixed types TFoundWord, TRanks and TRankWeights. So within a single declaration the two naming styles sit side by side. That mix is the whole problem; nothing here is broken at run time.

I will rename Side to TSide, Pattern to TPattern and PairTerm to TPairTerm. I will also follow the wordclass rename and read wordclass::TMask, which is probably renamed in its own header at the same time. The constants keep their k names, because the convention is about types and not values. The functions keep their names too. The alternative would be to leave aliases under the old names for a while. I don't want that, because the callers are few enough to fix in one go, and stale aliases would just keep the mixed style alive.

Several other places have to change along with this. The phrase implementation file defines PhraseClasses, WordSide and the internal Phrase helper. It also builds TPairTerm values with braces and passes TPattern enumerators to its consider lambda. The suggestion search uses phrase::Side in GroupWord, Bucket, SidedSuffix, StartsWithDigits, BucketOf and Position::After. It also compares a term's pattern against Pattern::Forbidden. That file and the explain code are also taking the SuggestOptions, Spill and DigitsPlace renames, so I will apply all of those together. Any remaining uses of the old names, for example in tests or the --explain formatting, still need a search before I call this finished.

The edge cases are about meaning, not behaviour. TSide must stay a 16-bit type, because kTiny uses bit 15. kClassBits must still mask the low byte holding the word-class bits. kForbidden stays a long that the header defines as 1L << 40. The member order of TPairTerm must not change, since callers aggregate-initialise it as {pattern, cost} and leave the layout fields defaulted. Total() still adds cost and layoutCost. The enumerator names and their order stay as they are, so whatever maps them to text for PatternName is untouched.

A test can't tell a rename apart from the old code, so the first check is that every target compiles. On top of that, the existing phrase and suggestion tests should give the same results. Pair on a short side followed by digits or the end should still return Forbidden with the kForbidden cost. Function words before the end should still yield FunctionLast. The --explain output should still print the same pattern names. If such tests are missing, I would add one that pins Pair's result for a few side pairs, so later renames stay honest.